The simulated SiS SMBus host always behaves correctly, so there is no way to test how the driver copes with a faulty host. Such a host keeps asking for more chunks after the last one of a block write. Board configs should be able to request this fault per host through a `chunks_after_last` option, defaulting to none. That lets tests check that a block write ends within the poll budget and the host stays usable afterwards.

Right now bBuildSiSHost just calls bBuildPortHost<CSiSSMBusHost>. That template creates the host from context.Config.wBase and context.pBus and wraps it in CDecodedPorts with context.Pci and Rule(context.Config), all in one step. This leaves no point where the new host can be set up before it is added. The SiS host is getting a vSetChunksAfterLast setter, so I need to call it between construction and registration. I'll split the wrapping and adding part out into bAddPortHost, which takes an already-built CPortHandler. bBuildPortHost then becomes a one-line caller of it, so the other families keep working as before. The SiS builder will build its own host, read qwOption(context.Config, "chunks_after_last", 0), cast it to uint32_t, set it, and hand the host to bAddPortHost. I prefer this to giving the template a configuration hook, because only one family needs one.

The default of 0 keeps current boards unchanged. The options comment in the config header should list the new key. Tests should cover two cases. First, a huge count (5000) must make the driver give up after its poll budget: it returns 16 of 20 bytes, kills the host once, and the next read still works. Second, a small count (3) must still complete, with every byte landing in the target.